The record grid loads every row's cells up front, so a large table (for example, an appointment book with many entries) has to be read entirely before it can be shown. The grid should instead read rows only when they come into view, keeping the same current-row and editing behaviour.

The grid widget forwards its row calls to RecordGridModel. Today it offers SetRows, which takes every row's cells up front, plus AppendRow and RemoveRow. The model is gaining a lazy mode: it holds the record numbers and a fetcher that is called for one page of missing rows at a time, and it caches the results by record number. The widget needs a matching entry point that passes the record numbers, the fetcher and a page size, defaulting to the model's kDefaultPageSize. Like SetRows, it should leave no row current.

I keep it as a thin inline call to model_->SetLazyRows. The model already handles the reset and the fetch bookkeeping, so the widget adds nothing but the same contract SetRows has. Tests at grid level should check three things. Nothing is fetched before the grid is shown. Only the pages of visible rows are read, each once, even when the view scrolls to the end and back. CurrentRecordNum still reports the right record once the rows come in lazily.